Every row of a tabulated 3D surface folds the whole condition tree again, even when the kept row code would only need its numbers patched. That per-row fold is wasted work. It should be skipped whenever the row's shape is unchanged, and the pictures must stay identical.

Today compileRow calls foldExpression on the item's tree in condition form for every row. It then hands the folded tree to keptRowCode, which either patches the numbers into the kept code or compiles the tree again. The fold itself is the cost. For rows of one shape, it performs the same arithmetic on the row's inputs every time: the middle and outer cells and the selected row constants. The shape only changes where a relation between numbers has a different outcome. So makeKeptRowCode needs the source tree and the tables in order to learn those operations once, with the fold's own order and rounding. It also needs a new entry, replayRowCode, that recomputes the numbers and returns the kept code. It returns null when a relation differs from the learnt one, or when the shape could not be learnt.

I keep the fold as the fallback rather than making the patching smarter, because patching still needs a folded tree to read the numbers from. The caller in compileRow tries replayRowCode first and only folds on null. Its makeKeptRowCode call has to pass run.item->tree and run.tables. Replay has to be bit-identical to folding, so the test should draw with and without it and compare. It needs a graph whose relations sit inside arithmetic, such as (y < x)*z, and also derived variables like rho and theta. There the relation outcomes change the numbers but not the shape.